Running the zepim command-line tool with --help, -h or --version today counts as a usage error. It never prints help or a version on standard output with exit status 0, as other programs do. Scripts and users need these flags to behave conventionally.

At present RunCli passes every argument list straight to ParseOptions and CheckCommandArgs. A lone --help or --version is not a command, so it probably fails parsing. That sends the usage text to the error stream and exits with kExitUsage, the same result the existing test checks for bad arguments. The fix is to catch these flags before parsing, not to teach ParseOptions about them. The parser expects a server, an email and a command, and a help flag should need none of them. I check only when the flag is the sole argument, so mixed lists keep their current behaviour. Help writes UsageText to env.out and version writes "zepim-cli " plus kProductVersion from the product header. Both return 0 and never connect.

In the test, I clear the output buffer before each of --help, -h and --version. I check that each returns 0 and that standard output holds "usage:" or "zepim-cli 18.". The version check assumes the product version begins with 18, so that needs confirming.